JGACE, when run from the command pipeline, allocates a fresh whole-image plane for the local mean on every run, on top of the working copy that is already there. On large images this costs memory and the page faults of touching new memory. The pipeline already holds an untouched source image that has the same pixels as the working copy. JGACE should be able to use it and avoid the second full-size buffer. The output must stay byte-for-byte identical at any worker thread count, and the source must never be modified.

Today Jgace(d, JND0, gamma) builds the mean plane with BoxFilter(grid.W) into a new buffer. It reads pixels from m_pBits for the block statistics or the gradient plane, then writes the output back into m_pBits row by row. RunJgace in the pipeline gets the source image as its second argument and ignores it. So there are two full planes in memory: the working image and the mean.

I plan to add an overload that takes an optional const CDibImage* unchanged, and keep the old signature forwarding nullptr. The copy is only used when every one of these holds: the block-statistics path is taken, the pointer is non-null and not this, it has bits, its width and height match, and a memcmp over PixelCount() shows identical bytes. In that case the original pixels come from the copy, the box mean is streamed in place into m_pBits through StreamBoxMeansInPlace, and planes.mean points at m_pBits. The output can then overwrite the mean row by row. Verifying the copy with memcmp instead of trusting the caller turns a wrong argument into a silent fallback, not corrupt output. The non-counted gradient path keeps the old behaviour, since GradientMap reads m_pBits, which would already hold means. RunJgace then passes &source.

The test should compare against a plain Jgace run for several sizes and for 1, 2 and 7 threads. It should check that the source bytes are unchanged afterwards. It should also check that passing a different image, or the image itself, gives the same result as the plain run.